The ball scene plays its bounce sound through a single voice, so each new bounce restarts that voice. If the previous bounce is still audible when this happens, it is cut off and you hear a click. Nothing checks that the bounce sound has faded out before the balls can bounce again at 60 fps. Nothing checks that it is a true stereo sound rather than the same signal in both channels either. I want both properties guarded by a test, so that a regenerated or edited bounce.wav cannot quietly bring the clicks or the flat mono sound back.

The existing BallSceneTest cases drive updateBallScene frame by frame and compare textures or error lines. None of them looks at sound. The bounce is registered with the sound manager using a single voice, which is the 1 passed to soundManager.add. Because there is one voice, a new bounce restarts playback instead of mixing with the old one. That is only inaudible if the old sample has already decayed to near silence. What counts as "soon enough" is set by the balls' timeline, not by the sound file, so the test has to measure both.

For the timing side I run the whole scene at 1/60 s per step until it returns SceneId::Quit. I hook soundManager.onPlay to record the frame number each time a play is triggered. Several balls can land on the same frame, so I record each frame only once, because a single restart is what matters. The hook ignores the key. That is fine as long as the ball scene triggers nothing besides the bounce, but that is worth confirming. No textures are loaded, so the run is wrapped in errorLinesOf to swallow the missing-texture reports. I require more than 50 bounces so that a broken timeline cannot pass with too few samples. The soonest gap is the minimum difference between consecutive recorded frames.

For the sound side I load the file with sf::SoundBuffer, which means the test needs the SFML audio include alongside the sound manager header. I assert two channels first, because the rest of the test treats samples as interleaved left/right pairs. The cut point in interleaved samples is 2 × soonest × sampleRate / 60. Every sample from there to the end must have a magnitude of at most 33 out of 32767, which is about −60 dBFS. For width I compute the normalised cross-product of left and right over the whole file and require it to be below 0.9. Two identical channels would give exactly 1. I do not subtract the mean, but audio should have no DC offset worth mentioning. The loop steps by two while i + 1 is in range, so an odd trailing sample cannot be read past the end.

The tail and channel-count failure messages report the soonest gap, so whoever fixes the sound knows how short its tail must be. If the test fails, the fix belongs in the bounce sound itself, either a faster decay or a wider stereo image, and not in the test.